When the program moves its old folder's contents to the new config and state folders, links inside that folder can end up broken. A link to another item of the old folder keeps pointing into the old folder, which is then removed. Files the program writes itself (rules, state files, preferences, the shared record) also keep whatever permissions they had, when they should be readable and writable by their owner only, as the program writes them. After the move, every link should lead to its target's new place. The program's own files should be private, and the user's files elsewhere should be left alone.

Today `move` moves the item and logs it, and that is all. For a link, `moveLink` reads the link text. An absolute text is renamed as it is, falling back to making a new link only on `EXDEV`. A relative text is resolved against the old location with `weakly_canonical` (or `lexically_normal` on error) and recreated as an absolute link. So a link in the old program folder that points at a sibling, like `rules.json`, now points at the old folder's copy by its full path. That copy moves away a moment later, and `removeIfEmpty` removes the folder, so the link is left dangling. An absolute link into the old folder breaks the same way. Name order makes no difference, because nothing ever redirects the link.

I want a link to be judged by where its target will be once the folder's move is done. So the mover needs to know which folder is moving and where each of its items goes by name. I'll give it the same destination rule the loop already uses (state files to `folders.state`, the rest to `folders.config`) through a setter, and clear it afterwards. Given the followed target, I take the first component relative to that folder and decide whether that item moves. It moves if it is already gone from the old folder, which also covers a link to nothing. It also moves if it is a link whose destination is still free, because it will move later. If it moves, I rebuild the path from its destination plus the remaining components. Moving links after all other items in the folder loop makes "already gone" the usual case.

Next comes whether to keep the link's text. An absolute text holds only if the target doesn't change. A relative text holds if, read from the new parent, it follows to the same place as the new target. That way a relative link to a sibling that lands in the same folder stays relative. If it doesn't hold, I write the full new path. I still try the rename first when the text holds, so that case behaves as before.

For permissions, `move` takes an `own` flag. Inside the folder that means `rules.json` and state files. In the case where the old folder is a link, only the state files it moves are own. The preference plists and the shared record's items are own too. A moved regular file gets mode 0600. A link gets its target changed only if that target is something this move brought over, or lies inside one. A link to a user's file elsewhere must not have that file's mode changed. To know that, I record each moved destination, with its parent made canonical so it compares with `fs::canonical` of the link. A failure to change the mode is logged, and the move still counts as done.

Edge cases to watch include `..` paths, which must stay outside the folder, and a link to a link in the folder. There is also a relative link to a state file where the link goes to config: its text no longer holds, so it becomes absolute to the state folder. Where a link's target is itself a link, the canonical path leads through to the final file.

Tests should cover several cases. A relative sibling link that stays relative and works. A link to a state file that gets redirected to the state folder. An absolute link into the old folder that gets rewritten. A link whose name sorts before its target. `rules.json` and state files ending at 0600, and a plain config file with its mode unchanged. A link to an outside file whose mode stays the same.